The scanner's stored settings are not handled properly. Values kept under the "Scanner" profile section, such as the X resolution or the default window width, should become the defaults when a scanner connects. Absent keys should fall back to built-in defaults. On save, only values that actually changed should be written, and some keys, like "DFD Default Paper", must never be overwritten because other programs own them. Writing light-adjustment data to the device must produce the exact record layout the firmware expects, with drop-out LED values always taken from our own settings. Both behaviours need regression tests.

Two behaviours need pinning down: how profile values reach the scanner's settings, and how the adjustment record is laid out on the wire. They need different tests. The first goes through the profile helpers WriteProfileLong and GetProfileLong. The second goes through the simulator's stored adjustment bytes and the last CDB sent.

For the settings path, LoadScannerSettings should read each known key from the "Scanner" section. SettingValue should then report either the stored value or that key's default, for example "Gain Max" falling back to 255. Connect should copy these into Settings(). The window width default of 2000 should land in both width and bytesPerLine, which ties bytesPerLine to width for the mode the test runs in. I'll check which mode that is before relying on it.

Saving is where the risk lies. A naive SaveScanDefaults that writes every value would overwrite keys another program changed in the meantime, and would fill the profile with defaults. So saving should compare against what was loaded and write only the differences. The test changes yResolution, twoSided and unitCode and then expects "YResolution", "Scanning Side" and "RGB Defalut Value" (32) to appear, while "Gain Max" stays absent. How the flatbed unit code maps to that RGB value of 32 still needs a look. The key's spelling is odd and unclear, but it has to match byte for byte because it is the name already stored. "DFD Default Paper" is excluded from saving entirely. To prove that, the test writes 5 to it after loading, as if another program had changed it, and checks the 5 survives.

For the adjustment record, WriteLightAdjustData takes a caller-supplied tagSETTING but must keep the drop-out LED values from our own settings. The test sets a conflicting red drop-out value in the supplied copy to check this. The command should be 0xFF with 0x1F in the third byte and a length byte of 0xB0.

The record layout is what the test must fix exactly. 16-bit values are big-endian:
- gray front green at 2
- the gray gain second entry at 14
- red drop-out front red at 20
- blue drop-out back blue at 30
- blue offset first entry at 52
- emboss front blue at 120
- the emboss gain first entry at 128

The YG channel is stored as one byte. Gray back YG 0x1244 becomes 0x44 at 146 with 147 left zero, and red-emphasis front YG lands at 160 as 0x99.

That truncation is the main edge case. Using a value above 0xFF shows that the high byte is dropped rather than spilled into the neighbouring byte. Using distinct values in every field catches swapped offsets or swapped front/back indices. I'll put both tests next to the existing ScannerTest fixtures, and the test file needs the app/RegistrySettings.h include for the profile helpers.